The Wayland beep fallback can crash the process. If the sound-theme bell object is torn down while libcanberra is still playing the bell on its own thread, the ALSA module gets unloaded underneath that thread. Ringing the theme's bell must never crash the app, including at shutdown.

At the moment WaylandBeep holds a std::optional<SoundThemeBell>. The first time it falls back from the system bell, it emplaces that object using the application display name and desktop file name, and later calls play(). SoundThemeBell's destructor calls ca_context_destroy. The trouble is that ca_context_play returns right away and the sound keeps playing on a thread that libcanberra owns. Destroying the context then unloads the ALSA driver module while that thread is still inside it, and AddressSanitizer reports this as a crash. When WaylandBeep goes away, the context goes with it. I could try to wait for playback to finish before destroying, but libcanberra gives no simple way to do that here.

So I will keep one context for the whole life of the process, in a function-local static that is never destroyed, and expose a free function, playSoundThemeBell, in place of the class. The static is initialised once and thread-safely. Only the names from the first call are used, which is fine because they never change. A creation failure is kept and reported as ca_strerror on every call. WaylandBeep drops its optional member and the <optional> include. The test should call the free function, check it returns an empty string, and confirm that sound actually reaches the device. Running it under ASan would catch the crash at teardown.